A test-only fake, a class that records screen saver toggles, mails and power-offs instead of performing them, sits in a production header next to the real desktop helpers. Every production user of that header sees it. It should live apart, used only by tests. Separately, the app paths module depends on profile numbering only to build profile file names, which the profiles can name themselves.

The header that declares ComposeNotificationMail and SplitCommand also defines RecordingDesktopServices, a DesktopServices subclass that returns shift, appends to screenSaverStates and mails, and counts powerOffs. It exists only so tests can observe what would have happened. Keeping it there ships test scaffolding to every includer. I'll move the class as it is into its own header that includes platform/desktop_services.h, QList and QString. That way tests keep the same API and only their include changes. Every test that uses it probably needs its include updated, and I still need to check which ones those are.

While untangling dependencies, AppPaths::profileFile pulls profiles/profile_numbers.h into app_paths just to wrap inPlace(ProfileNumbers::fileName(n)). I'll drop it and record the naming in the inPlace comment. Callers of profileFile then have to call inPlace with the profile's own file name. A test should still build against the fake and see the same recorded calls.